vn.py's MySQL tables get no native bulk-write path. The SQLite and PostgreSQL writers already turn rows into text in C++ (PostgreSQL's COPY text comes from `csv_text`), but MySQL inserts still build every multi-row VALUES literal in Python, one value at a time. We want a native path for MySQL too. It should produce the same text pymysql would, split into pieces of bounded size, and hand back None for anything it does not write itself. `csv_text` must behave exactly as it does today, and the new writer should reuse its text-building and row-checking logic rather than copy it.

The CSV writer keeps its own growing byte buffer, `Text`, in an anonymous namespace. `Text` allocates on PyMem, starts at 1 << 16 bytes and doubles as needed, and offers `append`, `push`, a `quoted` that doubles every quote, and `str()`, which decodes the buffer as strict UTF-8. Next to it, `handled` accepts None, exact floats, exact ints, datetimes, and strings whose UTF-8 form exists. For strings it calls `PyUnicode_AsUTF8AndSize` and clears the error on failure. `all_handled` walks the list and rejects any row that is not an exact tuple, has fewer than two fields, or holds a value `handled` refuses.

The MySQL VALUES writer needs almost all of this. It has to build one long byte text without C++ exceptions. It has to ask whether a string has a UTF-8 form without leaving an exception set, because its contract is also "None, no exception set". And it has to scan every value of every tuple row before writing anything, so that nothing user-visible runs half-way through. Copying the buffer and the scan into a second file would give two copies to keep in step. So I am moving `Text` into a shared `rows/text.h` and pulling the UTF-8 probe out as `has_utf8`. The row scan becomes a generic `every_value(rows, min_fields, predicate)`. Both helpers probably belong in that header too, but I need to confirm where they end up.

The scan takes a predicate, and not a fixed `handled`, because the two writers accept different values. CSV takes any exact float, while the MySQL side must refuse NaN and infinity. A lambda capturing `ctx` keeps the datetime type check available without adding a parameter to the helper. The minimum field count becomes an argument because the two-field floor is a CSV quirk: csv.writer writes a row of one empty field as "". That reasoning moves from the deleted function's comment to the call site in `csv_text`, where the 2 is passed.

The old string branch wrote `!PyUnicode_Check(v)`, then the UTF-8 attempt, then `PyErr_Clear`. I am folding that into `PyUnicode_Check(v) && has_utf8(v)`. The short-circuit matters: `has_utf8` must only ever see a str, and it must clear the error itself, or `csv_text` would return None with an exception pending. The lone-surrogate comment still applies to that line. `quoted` is CSV-only, but it is harmless in the shared class.

Other files change alongside. The header gains `wall_chars` and `kWallChars` so the MySQL literals can reuse the datetime digits that `wall_text` used to write privately. The builder's `wall_text` now calls `wall_chars`, and `digits` moves beside it. The header also declares `mysql_values`, and the module registers it. This file only changes its imports and its use of the shared helpers.

Tests should pin `csv_text` as unchanged. A string with a lone surrogate should give None with no exception set. Rows of one field and tuple subclasses should give None. Embedded quotes should still be doubled. Output past the first 64 KiB should exercise buffer growth. Naive datetimes should still format as "YYYY-MM-DD HH:MM:SS[.ffffff]", with the fraction only when microseconds are nonzero.